The coordinates example's main frame wires up the grid by hand. It catches every notification the grid sends: fixed column, row and corner texts, editor lookup, owner drawing, paste queries, selection changes and end of edit. It unpacks each raw parameter and forwards it to the manager. The library's grid window already answers these itself, and the test host has stopped doing this work. The example should do the same. Its grid should answer its own questions, and the frame should only learn when the status line needs refreshing. The example should teach the intended pattern, not a hand-rolled copy of it.

Today CoordinateFrame holds a plain MoxCellCtrl. Its message map sends each MOXN_* notification to a frame handler that unpacks WPARAM and LPARAM, the text ones through the private Pos and Text helpers, and most of them call the manager. OnFixedColText and OnFixedRowText forward to OnSetFixedColText and OnSetFixedRowText. OnFixedCellText writes "No." into the corner. OnGetControl unpacks MOX_GETCONTROL. OnDrawItem unpacks MOX_DRAWITEMSTRUCT. OnQueryPaste refuses unless OnActiveControl is positive. OnSelChanged refreshes the status, and OnEndEdit posts kUpdateStatus so the refresh happens after the edit closes. All of this duplicates what TavCommon now gives the library's grid window, which answers these notifications itself.

My plan is to give the example its own grid type, which probably builds on TavCellCtrl as the test host's grid does. The frame will hold that instead of MoxCellCtrl, and Grid() will return it. The frame keeps one handler, OnGridChanged, mapped to kUpdateStatus. The constructor tells the grid to send kUpdateStatus through SetChangeMessage whenever selection or editing changes something. I prefer this to keeping the frame's MOXN_ entries alongside the new grid, because then two places would answer the same notification. The Pos and Text helpers and the eight handlers then go away.

The corner text "No." lived only in the frame, so the new grid has to supply it. I still need to check that the shared code does not answer something else there. The end-of-edit timing matters too. The old code posted the refresh so the status line read the committed value, and the change message should arrive after the edit has ended, not during it. FinishEditing and the help and command handlers stay as they are. A test should pin down several things: the header and corner texts, the editor chosen per column, paste being refused on inactive columns, and the status line updating after a selection move and after an edit ends.